Cancelling a form dialog currently overwrites the caller's first prompt with the word "cancel". That goes for the Cancel button, Escape, and the case where there is no window to ask. Every caller has to check that sentinel string and then put its own prompt text back before reusing the array. This is easy to forget, and it muddles labels with results. I want the form call to tell the caller directly whether the form was applied or cancelled, and to leave the prompts exactly as they were. The existing tests should be updated to check the answer.

Today `sketra::grinfo(prompts, values)` returns nothing useful. Its only way to signal a cancel is to write "cancel" into `prompts[0]`. The cancel test shows the cost. After one cancelled call it has to reset `prompts[0] = "X-Move"` by hand before it can show the same form again. Any caller that keeps its prompts around for a repeated dialog has to do the same. The values array, meanwhile, keeps whatever was typed: "1" becomes "199" even on Cancel, and the caller is expected to ignore it.

The cause is that the cancel result is stored in the input data itself. Prompts are labels, and in the options form a prompt such as "#Options" also carries meaning. Putting a status word in that slot mixes the two, and it only works because callers happen to compare against a fixed string. The nearby work moves other status signals out of side channels too. Views now return what they want from the loop instead of queueing 'R' into the script, and `gralter` returns a replot code without queueing anything. A plain return value from `grinfo` fits that direction.

So I'll make `grinfo` return a bool. It is true when the form is applied, whether by the Apply button, by Return on the last field, or by a script that answers it. It is false on Cancel, on Escape, and when there is no window to ask. The prompts are never written. I'm not clearing or restoring the values on cancel. The test keeps asserting "199" so the behaviour stays pinned: values are only meaningful on true. Restoring them would mean copying the array on entry, and callers already ignore values after a cancel, so that adds work without a reader.

Edge cases to keep straight. A form answered wholly from the script draws nothing and must still return true. An unknown script entry is reported and the rest dropped, and then the person answers; if they apply, the result is true and the value set before the bad entry survives. A colour field that opens the picker, with Done then Apply, returns true and leaves the colour mode and bank alone. The no-window path must return false rather than quietly succeed, matching `grfile` returning false there. Escape must cancel on a second call with the same, untouched prompt array.

Every caller that compares `prompts[0]` with "cancel" has to switch to the return value, and any restore-the-prompt code after it should go. I still need to look for those sites across the modes and UI code. A missed one would compare against a string that no longer appears and would treat a cancel as an apply.

The tests should check the return value on every call. Each apply path should expect true and each cancel path false. The renamed cancel test should assert that `prompts[0]` stays "X-Move" after Cancel and that a second call cancelled by Escape also gives false without any reset in between. The no-window test should expect false and no longer mention the sentinel. The other assertions stay as they are, such as `prompts[0]` remaining "Name", "Title" or "#Options" after a successful form, and the edited values landing where expected.